The data folder name "Dirkwell", the database file name "DirkwellV1.sqlite" and the keyring service id "app.dirkwell.Dirkwell" are spelled out separately in the app and in several tests and benchmarks. If one copy changes and the others don't, tests quietly check the wrong place. Each name should be defined once, and every user should draw on that single source.

This test file defines its own kService string equal to the app's keyring service id. The test for moving the database to its own key builds the file path by hand by appending "/Dirkwell/DirkwellV1.sqlite" to the home path. The app had private constants for the same names, and other tests and benches repeat the literals too. Nothing ties the copies together, so renaming the folder or file in the app would leave these tests pointing at a file the program never opens. I'm putting the names in a shared store header and pointing every copy at it.

Here that means including store/Names.h, setting kService from dw::kKeyringServiceName, and building the file with dw::databaseFileIn(dw::dataFolderIn(home)). I use the helpers rather than a joined constant, so the test gets the path the same way App::databasePath does. What the test checks stays the same. It should still find the file where the app puts it and still see the keyring entry under the shared service id.